The jobs' state file is written only when a run ends. If that final write fails, for example because the file cannot be replaced, the job keeps showing the previous run's success. By then the new run may already have delivered a new archive and pruned old ones, so that "Ok" can describe an archive that no longer exists.

A run whose end was never recorded should leave its job in an unknown state, with a reason saying the run did not record its end. The state should also keep the newest archive's size as it was written, so `--estado` can compare it later.

Today the run path writes to the state file once, in RegistrarEstadoDaExecucao, when the run finishes. Codificar always writes the start, end and result columns, and nothing records that a run began. If that single end write throws, the file still holds the last completed run, and AvaliarTrabalhos keeps reporting Ok even though delivery and retention may have changed the destination. The store side is gaining a start mark: MarcarInicio is called from MarcarInicioNoEstado at the top of PassoExecucao and writes an InicioPendente column. It also gains TamanhoArquivo, and an execucaoRegistrada flag so that a job with a start mark but no finished run does not write invented start and end times.

I use a persistent mark instead of relying on an in-memory "running" notion such as emAndamento. emAndamento probably only reflects that something holds the job right now, and once the process ends nothing does, so it cannot tell a later reader that the end was lost. The mark has to sit in the file before any work happens, and it is cleared only by a successful end write. If writing the start mark itself fails, the run goes on and the log gets the same "Aviso: não foi possível gravar o estado do trabalho: " warning. That case still deserves a look, because the file would then keep the older success.

The test needs a way to break the state file in the middle of a run, after the start mark is written but before the end is recorded. The verifier seam, VerificadorComCostura, is already called between writing the archive and finishing, so I give it an optional std::function, aoVerificar, that runs right after the call is logged. In the test it copies the state file's current bytes, deletes the file, and creates a directory with a child in its place. The end write then has to fail. Afterwards the test removes the directory and writes the saved bytes back. That rebuilds what the disk held when the end should have been written: the start mark over the first run's success.

The test first runs once normally and checks three things: tamanhoArquivo equals the on-disk size of the archive named by NomeArquivoBackup, inicioPendente is empty, and the evaluation (with a ConferenciaDisco) says Ok. It then advances the clock one hour and starts a second run with the hook armed. It asserts that some log line starts with the warning prefix, printing the log text if not.

After the state file is restored, the test checks that inicioPendente is set, that emAndamento is false because the run is over, and that AvaliarTrabalhos returns EstadoDesconhecido with a motivo containing "não registrou seu fim". Those are the exact points that would fail if the marker were missing or the evaluation still trusted the previous success. The test also needs the SituacaoTrabalhos header and <functional>.